The portfolio window and the summary reports show each client's status in the English file words, such as "failed", "timed out" or "ok". Everything else there is in Hebrew. The status should also appear in Hebrew words in the window and the reports. The files and the command line keep their English words.

Today kStatusWords pairs each ClientStatus with one word. StatusWord hands that word to every caller, so the report cover prints "סטטוס failed". The clients table and PortfolioView::ShowSummary also pass the status cell through exactly as portfolio.csv holds it. I want the English word to remain the format of the files and the command line. So instead of replacing it, I give each table entry a second field, a Hebrew caption. A StatusCaption accessor indexes the table the same way StatusWord does. For cells that arrive as text, StatusCaptionOfWord looks the word up with StatusOfWord. If the text is not a status word, as with a damaged summary's cell, it returns the text unchanged rather than dropping or inventing a status.

The cover then uses StatusCaption. The clients table and the window translate only the status column and leave every other cell as the file holds it. The window's scan test must expect the caption in that column. The manifest test should pin down that each of the six words maps to its own caption, both through StatusCaption and through StatusCaptionOfWord. It should also check that "OK", which is not a status word, comes back as "OK".